Creating a recovery manager currently blocks its caller (a window being set up) while the scan service connection opens, and opening may have to start the service process. The window should not wait for this, since copying never needs the service. Connecting should happen without holding up the caller.

Today InitXPC stores the new service under lock_ and then calls service->Open() directly on the caller's thread. Opening sends the label that can start the service process, so a window that makes the manager stalls until that finishes. Nothing the window does next depends on the open finishing, and copying never needs the service, so I move the Open call onto the default-priority global dispatch queue and capture the shared service pointer so it stays alive. The crash handling that reopens on the main queue should stay as it is, though I still need to check that it holds up if the service dies before this first Open has run.

The header comment for InitXPC should say that opening happens on a background queue. Tests must no longer assume the connection is there as soon as init() returns. The service-dying test should pump until connectionToService() is non-null before it reads it, then wait for the service pid as it already does.